When the capture device disappears or refuses to open, for example when it is unplugged or another program holds it, the instrument retries the open on every idle pass. That can be hundreds of times a second, and it tells the user nothing. A generator whose playback device fails simply stops and stays stopped. Both devices should keep being retried at a calm, fixed pace until they work again. While a device is failing, the front panel should say which device it is, why it failed, and that the program keeps trying. The message should go away once the device recovers.

Today MyIdleEvent opens each pass by calling AudioIn1->StartDevice, and calls it a second time if the first attempt fails. During a run the call fails at once, which the comment relies on. Once a run has ended, the next pass starts a new one. So if the device is really gone, every idle pass makes two failed opens. Since Done is set to false, the idle passes run back to back, and the failure is never shown to anyone. The playback side is not touched here at all, so a generator whose device ended stays silent.

I'll move each concern into its own step, KeepCaptureRunning and KeepGeneratorPlaying, and call both from the idle pass. Each step is paced by a RetryPace, which is failed/due/succeeded against an injected Clock, so a test can drive time instead of sleeping. Capture returns early while DeviceOpen is true. The start-twice behaviour stays for capture, because a run that ended normally should restart at once. Only a DeviceFailed run, or a start that failed twice, moves the pace into failing. Playback is different: it only acts when the device failed, not when its owner stopped it, so a deliberate stop is not undone. Recovery clears the notice line. For capture it is cleared only if the pace was failing, to avoid needless panel writes on every normal restart. ShowDeviceFailure keeps one line per direction, names the device through driver_.deviceName, and joins the two lines with a newline only when both are non-empty. It hides DeviceNotice when both are empty. The message text is Czech, like the rest of the panel.

For this, the constructor has to take a Clock (defaulted to empty, meaning the steady clock) and keep driver_. The Platform struct and TForm1 have to pass it through, and FrontPanel needs a DeviceNotice control. Tests should pin down the following. A failing capture is retried only after kRetryInterval on a fake clock. The notice appears with the device name and reason, and clears on success. A normal end of a run restarts at once. A playback stopped by its owner is never restarted. With both devices failing, both lines show.